An open record's writes, flushes, rename, folder syncs, close and partial-file removal run directly on the caller's thread. If the disk goes silent under a file, the caller hangs with no limit, and so does the Stop that gives the record up. Each such call should wait on the disk's bound at most. Calls for one file must stay in their order. Once a call has hung, later calls should answer at once rather than pile up behind it. Cleanup (closing handles, removing a partial file) must still happen once the disk answers.

The volume-call header already offers a bounded Run. It hands work to a thread, waits at most the bound or until a stop, and reports OUTCOME_NO_ANSWER or OUTCOME_STOPPED. It counts calls still out for tests. I can't use it for a file's calls, though. The Run calls are independent, so two writes to one descriptor could reorder. A write that was left could also run after a close has freed its descriptor number for another file. The record's calls need one ordered queue per open file, with its own thread.

I'm adding a lane class. Its templated Run queues work and waits within the bound, or less at a stop. Post queues work without waiting, and Stuck says whether a left call hasn't come back yet. When the lane is stuck, Run answers OUTCOME_NO_ANSWER at once and queues nothing. Queueing more behind a silent call would only make each caller burn its full bound for work that can't start. Post still queues, because closing handles and removing the partial file must run after the stuck write, never before it. The work must own what it touches, the same rule as for Run. The thread ends by itself once the lane is gone and its queue drains, and it is never joined. CallsOut should count lane calls too.

On the storage side, the record gets a lane and a shared copy of the block being written. Discard hands the released descriptors to the lane, posting when stuck or when asked. A moved record gets a fresh lane. The test needs to pin down several things: order across calls, and stuck after the bound or the stop. The next Run answers quickly without ever running. Posted work runs after the silent call once it is released, even after the lane is destroyed.